When a network decomposes into a single block, the asynchronous attractor detection still goes through the full block-wise machinery. That costs time for no gain. It should instead run the plain global search over the initial states. Results must be reported the way the block search reports them, except where the global path would print relation-dependent output.

Today detect_attractor_asy first tries detect_in_trap_spaces, and if that yields nothing it rebuilds network.blocks via as_searched, optionally restricted to `all` from block_search_states, and runs the block search. With exactly one SCC in network.blocks->sccs(), that block search walks the same states as the global search. It misses the reduction and the trap-space narrowing the global search applies, so it is strictly more work. I add a second fallback after the trap-space one. It is taken when there is one block and global_detection_reads_relation() is false. It calls detect_attractor_asy_within on in_st with a report_style whose time_suffix is " seconds", matching how blocks report. I pass in_st rather than `all`, which is why that function's contract now says it takes the forward closure of `closed`. For an already closed set that costs at most one extra pass.

The relation-reading options are excluded because the global path would then print output the block path does not. A test should use a one-SCC network and check that the attractors and report format match the block path's. It should also check that with a relation-reading option enabled, the block path is still used.